When a long apply runs, such as "Reset all" sending every profile to the mouse with its pauses, Option gives no sign of progress. The buttons just stay disabled for a long time. The option window should show a visible progress bar while an apply runs and hide it once the buttons return. An end-to-end test should check this.

The end-to-end helpers can click skin entries and wait until Apply is enabled again, which is what ClickApplyAndWait does. Nothing in them can see whether the window shows apply progress. The dialog now paints a thin bar along the bottom of skin entry 48, a dark track with the red accent filling from the left. So the test needs a way to observe that bar. I will read pixels from the screen rather than query internal state, because the test drives the real program from outside.

ApplyProgressBarShown takes the entry's rect from skin_main.ini, maps a point two pixels above its bottom edge to screen coordinates, and scans a few pixels to the right of the left edge. The fill begins there. It looks for a strongly red pixel: red above 180, green and blue below 80. That matches the fill colour but not the dark track or its edge. An empty rect, a failed ClientToScreen or CLR_INVALID from GetPixel counts as not shown, and the screen DC is always released. The test should assert that the bar appears early during a reset-all and is gone after the buttons come back.